When an X11 window manager ignores the size hints and resizes a resizable window below its minimum tracking size, the window simply takes the smaller size and the program lays itself out too small. On ConfigureNotify, such a window should be pushed back up to its least size, or to the size it had if that was already smaller, so the minimum size holds on X11.

In the ConfigureNotify handling, a window without WS_THICKFRAME that gets a different size is already pushed back to its stored rect with XResizeWindow, and s.request is set to NextRequest so the echo can be recognised. A window that has WS_THICKFRAME takes any width and height the server reports, even below the minimum tracking size. The hints only help if the window manager respects them. I will use detail::MinTrackSize(hwnd), which I take to be the minimum tracking size, and clamp in the same place, with the same request-and-resize pattern as the no-frame branch, so both corrections behave alike.

There is one edge case. If the window was already smaller than its least size, for example because the program set it that way, I must not force it up. So the floor in each dimension is the least size, capped by the larger of the new size and the old size. The window can then grow freely and can shrink down to where it was, but not below. After I clamp, width and height are no longer constant, and sized has to be worked out again, because the clamped size may equal the old rect. In that case only the position updates. A test should cover three cases: a shrink below the minimum gets corrected, a window that was already undersized stays as it is, and a normal resize above the minimum passes through untouched.